The device log shows device lines wrong. Each byte above 0x7F is turned into the Latin-1 character with the same code, so GBK text the DTU sends back, such as Chinese parameter values, comes out as mojibake instead of the configured device code page being used. Also, whatever control characters the device sends go straight to the log sink: an escape sequence can drive the terminal of the command-line tool or mess up the window's log pane. Device lines should be decoded from the device code page. Control characters in any log line should be shown visibly, while tabs and line ends are kept. A warning about an unrecognized CODEPAGE setting should also appear in the window's log, not only on standard error.

Today LogLine takes at most kLogLineChars (256) device bytes and runs each through WidenByte. Bytes below 0x80 pass as they are. Higher bytes become two-byte UTF-8 for U+0080..U+00FF, and "\r\n" is appended in a fixed buffer. No code page is involved, so the GBK bytes D6 D0 CE C4 show as four accented Latin letters instead of 中文. LogText hands its UTF-8 straight to onLog and then sends the line break in a second call. Neither path looks at control bytes, so an ESC, BEL, DEL or bare CR from the device reaches the sink unchanged.

For decoding I want to reuse DeviceToUtf8 from the code page module, which already follows the configured device code page. The 256-byte cap stays on the raw device bytes before decoding, so 256 bytes of GBK become 128 characters. I'll build the decoded line plus kLineBreak as one string and send it in one call, as before. An invalid byte such as 0xFF probably comes back as U+FFFD from the decoder. A test should pin that down.

Filtering goes into one private helper, EmitLog, that LogLine and LogText both call, so no log line can skip it. It escapes each byte below 0x20, and 0x7F, as "\xNN". It keeps tab, "\n", and "\r" only when "\n" follows it. A lone carriage return would rewind the terminal's cursor, so it is escaped too. I filter after decoding, because the UTF-8 lead and continuation bytes are all 0x80 or above and pass whole. That saves writing a per-character pass. I don't escape C1 code points: they arrive as multi-byte UTF-8, and a terminal probably reads them as plain characters. LogText keeps its two calls, and the line-break call passes through the same filter harmlessly. The ReportIfGone line is a fixed string, so it needs nothing. The header comment for LogLine must now say "decoded, in one call". The old FixedText include and the widening constant go away.

The code page warning is built in ApplyCodePageSetting before the window's log exists. So I keep it in a module-level string, cleared on each call and set only at start-up before any worker runs, and expose it through CodePageWarning. The window logs it through LogText right after it wires onLog. The warning is now Chinese to match the other log lines, and stderr prints the same text.

Tests cover these cases:
- ASCII unchanged.
- A GBK sample decoded.
- 300 GBK bytes capped to 128 characters.
- 0xFF marked as U+FFFD.
- ESC, BEL and DEL escaped.
- Tab, CRLF and LF kept while a lone CR becomes "\x0d".
- LogText escaping in its first call.
- The stderr warning equal to CodePageWarning plus a newline, and empty when no setting is present.